A few statements in the grid-table tests are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over the file therefore produces changes, so a format check would flag it. Only layout is affected: one read_grid call that is split across two lines, one whose arguments are broken in the wrong place, and one EXPECT_NE split over two lines. The file should match what the formatter produces, and no test should change in meaning or coverage.

The three statements all read the same as before and differ only in where the lines break. In FieldRowsAreIsothermsAndVolumeUnitsAreDividedByTheDensity, the read_grid call on the field-row grid is split after the equals sign, yet it fits on one line at the width the formatter now allows. In AnIsothermGridInAmperePerMetreImportsEveryMeasuredField, the summary.find check against std::string::npos is split, but the whole EXPECT_NE also fits on one line, with the streamed summary kept on its own continuation line. In CellsAndRowsThatAreNotNumbersAreCounted the opposite happens. The call does not fit on one line, and the formatter prefers to break after the equals sign and keep read_grid and both of its arguments together, rather than align the second argument under the first.

The cause is probably a wider column limit in the formatter configuration, about 100 judging by the longest joined line, and these spots were wrapped before that limit applied. I would rather run the formatter on this file than re-wrap the lines by hand. Then the result is exactly what the check expects, and I don't have to guess its break rules, as I would for the second call. I leave alone the EXPECT_NE for the "fields: every measured field" text. It still exceeds the width when joined, so it keeps its current break.

Nothing about behaviour changes. The string literals, the tesla_per_mass(GridRows::...) requests, the expected counts and the assertion messages stay the same character for character. So no new test is needed, and the existing GridTable tests should simply keep passing. Other test files may carry the same old wrapping and probably need the same pass, which is worth checking.